Failures in the file manager are reported through a bool plus an optional QString out-parameter. Callers can forget the message, or read it when nothing went wrong. Directory creation and appending should return a single result that carries either success or a described error, and the log sink should use it.

Today FileLogSink::append declares a local QString failure and a bool ok. It passes &failure to createDirectory and then to append, and on !ok writes "Failed to append log file %1: %2" with that string to the unified log. The file manager's createDirectory and append now return platform::Result<void>, which carries an error description on failure. So the out-parameter goes away, and the sink has to hold one Result<void> named written. It takes the directory result, is reassigned from the append call, and on failure supplies written.error().description for the message. The control flow stays the same. createEmptyFile is still a bool and is still called only when the file is missing.

I keep a single variable, not two, so the reported error always comes from whichever step failed last. That matches the old reuse of ok and failure. The error text is only read when the result is false, so the description always exists when it is used. A test should make directory creation fail and check that the logged message carries the described reason. It should do the same for a failing append.